The MDC sheets have no working links today: the system entries and the alias list cannot be edited. Typing on one of the alias list's blank rows should append a new alias and start editing its name. When the list has no room, nothing should be added and the key should be ignored.

The link table is built from a chain of Add*Links registrations, but nothing registers the MDC entries. The alias list also has blank rows past memmap::AliasCount, and a key pressed there has no row to act on. The list machinery already handles inserts through the ListEditor obtained from EditorFor. Its insert at the row equal to the count is effectively an append, and it already does the room check and the refusal. So I'm declaring AddMdcLinks and a listlinks::AddAlias that runs that insert, rather than writing a second room check in the cell code.

For AddAlias, the copy source handed to the editor is unused, so a blank datClipCh will do when there is no clipboard. CellLinks::Evaluate needs a branch for blank alias rows. A key from 0 to 127 other than evaluate, or typed text, adds the alias and then redirects to CL_Mdc_Alias1_Text on the new last row. If the add is refused, the key is consumed and no editor opens. The alias names can reuse the bank-name text handling once it becomes a shared ImageTextValue.

Tests should cover three cases:
- A key on a blank row appends the alias and opens its name.
- A full list refuses the add.
- A key outside 0 to 127 does not add anything.